When the program cannot write down which fax line took a request, the run just fails with no reason, so the user cannot tell a full disk from a stuck lock or a missing program folder. The record also only grows, and once it passes the size the reader accepts the whole history becomes unreadable. A copy of the book, or another book made from the same file, can be taken for the book's own requests. The tag a request went out with is not kept. The failure should say why, the record should stay readable, copies should be told apart, and tags kept.

Today `append` returns a bare false on every failure: the lock not obtained within 10000 ms, the private file not opening, a short write or failed sync, or the missing program folder caught as `std::runtime_error`. `Record` passes that on as an empty optional, so whatever reports it has nothing to say. I want an optional `why` out-parameter threaded through `Record`, `append` and `locked`. For the lock I can use `QLockFile::error()`: `LockFailedError` means another process holds it and is not letting go, and anything else is a write problem read from errno. The open failure already has `f.problem()`. For writes I want a helper that treats ENOSPC and EDQUOT as a full disk. It should also ask `statvfs` on the program folder whether `f_bavail` is zero, because a full disk can surface as some other errno and the user should still be told the disk is full.

The growth problem is that nothing trims the file except `ForgetSettled`, which runs on its own terms. If an append would take the file past `jsonlines::kMaxBytes`, the next read probably refuses it and every row loses its history. So before writing I compare `recordSize()` plus the new line with `kTidyAtBytes`. If it would exceed that, I tidy under the lock already held. That means merging each hand-over's entries into its first, which is exactly the loop in `ForgetSettled`, so I lift it into `mergedHandOvers` and have both call it. If that is not enough to get within `kTidyToBytes`, I drop settled requests in order of their `kSettled` time, oldest first, until the total fits. Unsettled ones are never dropped: they are what stands between a restart and sending twice. If even then the line would cross `kMaxBytes`, I refuse with a message that gives the bound, rather than write a file nobody can read. `recordSize` uses `lstat` so a link is never followed, and a missing file counts as 0. A record that cannot be read is left alone.

For copies, "book" is only the path it was written under, and the creation stamps travel with a copy. I add the file's device and inode as `bookFile` on `Job`, taken by `stat` in `JobOf`, and write it as "file" in the first entry. In `RecordsOf` an entry is foreign when its path differs and its file identity is either absent or different. A rename or move keeps the inode, so it stays ours. When choosing `row.own` among entries under the row's request number, a non-foreign one wins over a foreign one, and among equals the last still wins. `row.last` stays the last of all, and the caller decides what a foreign `last` means.

The tag is the other need. The caller builds a request's tag from its hand-over name before the request exists. So the name must be available beforehand: `NewHandOver` makes one, and `Record` keeps a name it is given, making one only when it is empty. The tag goes in as "tag", and `mergeInto` reads it back into `Recorded::tag`.

Edge cases: errno must be read right after the failing call, before anything else can clobber it. An entry without "file" was written before identities existed, so it counts as foreign only when its path also differs. Sorting is stable so requests settled at the same time keep file order. An unparsable date probably sorts as invalid, which is earliest.

Tests should pin down a few things. A record near the bound is tidied and stays readable, dropping the oldest settled requests first and never unsettled ones. An append that cannot fit is refused with the bound message and leaves the file unchanged. A full disk reports the disk message. A held lock reports the other-program message. A row's own request prefers this file's entry over a copy's entry with the same keys. The tag survives the round trip.